Every denser 32-bit picture is read, unpacked and resampled as soon as its texture is built, even though most of them (other scenes, cards, dialogs) are never shown on a given board. Loading costs time and memory for pictures nobody sees. A picture that can be read again from its archive should take only its note until it is first drawn, tested or locked. Its size and origin must still be known right away, so layout and hit tests behave as before.

Today LoadDenseImage reads the 18-byte header inline into a local array, validates it (image type 2, 32 bits per pixel, bit 0x20 set in the descriptor, positive width and height), then reads the whole packed remainder and decodes it. The header fields only exist as locals inside that function, so a caller that wants just the dimensions and origin has to decode everything. For a texture that will be made later, that is exactly what I need to avoid.

I'll split header parsing into ReadDenseHead, which fills a small DenseHead (width, height, xOrigin, yOrigin, descriptor) and returns kResultUnsupportedImage under the same validation conditions as before. LoadDenseImage then calls it and takes w, h, the origins and the descriptor from the struct, so its behaviour should stay identical. The texture constructor can call ReadDenseHead on the archive, work out the scaled size from head.width / pictureDensity the same way resampling would, and record that without reading pixels. I prefer this to a second "peek" path that re-parses bytes in the texture code. That would duplicate the validation, and the two could drift apart.

Elsewhere the canvas gains a deferred state: Defer records size and format, and MakeDeferred reads and uploads on first use (DrawEx, EnsureStore, the texel test). It also rebuilds the transparency mask, and it tells the render device its pictures are lost if the read fails. RestoreDeviceObject must skip deferred canvases. Tests should pin down that LoadDenseImage still rejects the same headers and still fills the origins and descriptor. They should also check that a deferred texture reports the same width, height and origin as an eagerly loaded one.